The shared input dialogs check an integer's range only after the dialog has closed. A user can press OK on an out-of-range value and the caller gets an error too late to let them fix it; the dialog should stay open instead. Each caller also builds its own copy, parented wherever it happens to be, rather than using one instance that belongs to the main window frame. Script message boxes and the question dialog with a check box are handled here as well, though they belong elsewhere. The input and choice dialogs should be one shared, properly parented pair.

Today TFormInput holds a caption label and a line edit, plus a private minimum and maximum stored as Rint64. Setup takes the range, but the check only happens when the caller asks GetValue afterwards, which reports -4 for out of range. By then the dialog is gone, so every caller has to either reopen it or give up. TFormInputRadio keeps its radio buttons in a QList and answers GetChoice by looking at which one is checked. The same header also declares ShowAskMessage, a general question box with optional check box that has nothing to do with input.

I want the range check to happen where the user can act on it: on the OK button. So the dialog gets a QDialogButtonBox with explicit ButtonOk and ButtonCancel pointers, and a single on_ButtonBox_clicked slot. That slot decides whether OK may close. When minimum and maximum are both -1 it closes without a check. The range can be plain int, since the dialog only ever bounds small counts. GetValue keeps parsing in the program's notations with a decimal default. Its error pointer becomes optional, and its second argument is named for what it controls, whether a sign is allowed. GetFloatValue becomes GetFloat with the same empty-or-not-a-number rule.

Rather than letting callers construct dialogs, each class gets a static Shared(fallbackParent) that makes one instance on first use as a child of the main window frame. Only if no frame exists yet does it use the fallback. The frame comes through a small hook module that the colour picker's frame hook also feeds, so all dialogs agree on one parent. I could have kept the per-call construction and only fixed parenting at each call site, but that spreads the same decision everywhere. Once the object is reused, I also need showEvent and hideEvent to reset state between uses; what exactly they restore still needs a careful look while writing them. The widgets become public members with layout-style names (vboxLayout, Frame as an RFrame, LabelCaption, EditValue), which keeps the structure explicit.

For the radio dialog, a fixed array of MaxChoices buttons suits a reused instance better than a growing list. Setup shows at most fifteen and silently drops the rest. defaultChoice is 0-based and may be -1. The chosen index is recorded into selection only when OK is pressed, so GetSelection returns -1 after Cancel even if a button was checked. That is the edge case a caller cares about most.

ShowAskMessage leaves this header. The plain script message box moves into the dialog connector as a local QMessageBox helper: an empty caption means no button, and a close without a click returns the last button's role. The check-box variant goes through the separate ask form. Every caller of ShowAskMessage, GetChoice, GetFloatValue, Caption, Value and Choices has to be updated. The connector also wraps exec so a running GUI progress does not leave the dialog disabled.

Tests should pin down that OK does not close on an out-of-range integer but does with -1, -1, and that GetValue accepts the program's notations. GetFloat must report -1 on empty text. Shared must return the same object twice. The radio dialog must cap at fifteen choices and return -1 after Cancel.